Drawing a 3D scene in the Qt backend first copies it into large flat triangle or line arrays, one cached copy per scene and style. For million-triangle meshes this costs a lot of memory and build time. The scene should be drawn from its own tables, keeping only what drawing really needs beyond them.

Today GlView::paintGL gets a RenderArrays for the frame's scene and style from arrays_for and passes it to draw_render_arrays. arrays_for expands the scene's compact tables: it builds facet starts, material colours and defined flags, wraps them in a SceneView, and calls build_render_arrays. It keeps up to three such copies. That is where the memory goes. The plan is to have the drawing code read SceneData directly. A separate SceneDrawing then holds only the derived data, mainly the facet normals, built by prepare_drawing. draw_scene_gl and render_offscreen will take the scene alongside that drawing. So the plain view path has to pass *p->frame->scene as well as the drawing.

Because the drawing no longer holds a copy of the scene's data, a cached drawing must be dropped once its scene is gone. For that reason drawing_for prunes expired entries up front instead of only skipping them. It also matters that the scene outlives each draw. Here the frame's shared_ptr keeps it alive. The rest needs updating to match: forget_drawings, render_frame and the frame bench. Tests should check that a repeated scene revision hits the cache. They should also check that a scene changed in revision, vertex count or facet count rebuilds its drawing, and that an expired scene leaves no entry behind.